The head row grid (GridHead) can scroll sideways at narrower window widths. When a user clicks the weight column, or reaches it by typing a returner code and pressing Enter, the grid scrolls and the returner's code goes out of view. The head row's six columns should always fit the visible width, whatever the window's width, so the code stays in sight.

GridHead is a TKvStringGrid with six columns: the returner code sits in column 1 and the weight in column 5. At some window widths the column widths plus grid lines add up to more than the viewport. Moving the current cell to column 5 then makes the grid scroll, so LeftCol advances past 1 and the code leaves the screen. I want the columns sized from the viewport width whenever the form resizes, not from fixed widths, so the sum of ColWidths plus GridLineWidth for each column never exceeds the viewport (allowing one trailing grid line). How the resize hook is wired in the form still needs a look.

The test should cover every engine at a narrow, a middle and a wide width (700, 900, 1283). After resizing the form and processing events, it checks the summed column extent against viewport()->width(). Next it clicks the centre of CellRect(5, 0) and expects Col 5 with LeftCol still 1. Then it types "S01" into column 1 and presses Return, expecting the cursor to land at column 5, row 0 with LeftCol still 1. Last, it checks that no unexpected dialog appeared. This covers both ways a user reaches the weight, the mouse and Enter.